The fuzzing corpus has no seed aimed at the places where ActionScript numbers become integers: clip positions, sizes, alpha and rotation, string indexes, text field depths and sizes, matrix translation, frame numbers, property indexes, duplicate depths, and level numbers. Values such as NaN, the infinities, 2^31 and beyond, 2^53 and 1e300 are where conversion goes wrong: wrapping, folding a level to its first digits, or undefined behaviour. Level numbers were just changed to be read whole or refused past the highest level. I want a starting seed that feeds these values to each of these paths, so the fuzzer explores them from the start.

WriteAssembledSeeds builds small action programs with ActionAssembler and writes each one through WriteSeed with a name under the seed folder and a version number. The existing seeds cover objects, intervals and similar topics. None of them pushes awkward doubles into a built-in that turns them into an integer. Those conversions are spread across the player, and a mutating fuzzer is unlikely to produce an exact 2147483648.0 or a NaN in the right argument slot of createTextField on its own.

I'll add one more block that loops over a fixed list of doubles: quiet NaN, positive and negative infinity, 2147483648.0, -2147483648.0, ±9007199254740992.0 and 1e300. I take NaN and the infinities from std::numeric_limits, which means the file needs <limits>. These cover just past int32, the int32 minimum that still fits, the edge of exact integers in a double, and a value far out of any integer range. For each value the program sets _x, _width, _alpha and _rotation on "clip". It runs substring and mbsubstring, both traced. It calls _root.createTextField with the value as depth and size, then reads maxhscroll and maxscroll on the new field. It assigns clip.transform.matrix a new flash.geom.Matrix whose translation is the value. It also calls gotoAndStop, getProperty and duplicateMovieClip with it. Because flash.geom is used, I'll write the seed as version 8.

Level numbers given as _level names reach integers through a string, not a double, so they need their own cases. I'll add two loadMovieNum calls through GetURL2: one to _level2147483647, the highest level, and one to _level21474836470, which is past it. The second is exactly the kind of name that used to fold into a shorter level. The loader tests pin the wanted behaviour: read whole up to 2147483647, refused with a message past it. The seed gives the fuzzer a path into that parsing.

I'm choosing a seed rather than more unit tests here because the goal is coverage for mutation. The exact results belong to the targeted tests, such as LevelNumbersAreReadWholeOrRefused. Whether a clip named "clip" exists when the seed runs still needs a look. If it doesn't, those member operations may be no-ops, but the bytes still give the mutator the shape to work from. Each call result is popped or traced so the stack stays balanced across loop iterations, and the program ends with End before Finish.

Nothing else has to change for the seed to be written. What I should check is that the seed is generated alongside the others, and that the player runs it to the end without crashing or sanitizer complaints. A run that reaches the trailing loadMovieNum calls also shows that no earlier conversion derailed the program.